The pool kernel redoes its check, on every build, for whether the activation format has an optimised oneDNN primitive, even though the first build already found out. Rebuilds should reuse that first answer and not pay for a primitive-descriptor query each time.

Today, when no sides are planned, `build` with `S > 1` makes a source format from `src_dims_`, asks for a primitive descriptor against the destination format and `postOps()`, and sets `own_ok_` from whether that is not a generic implementation. This happens on every call. Rebuilds repeat that query and also rebuild the post-op list, which is made fresh each build. I will add a `probed_` flag beside `own_ok_`, checked with `S > 1` and set before the try. A failed probe then also counts as done, and `own_ok_` keeps whatever the first attempt left.

Caching like this is only correct if the probe's inputs stay fixed after the first build. That means the dims and `postOps()`. I still need to check whether `absorb` can add post-ops between builds, because that could change the answer. When `sides_.any()` holds, `build` still goes straight to `buildOwn`, so nothing changes there. A test should build twice and confirm that the probe runs once and that `own_ok_` and the chosen path are the same both times.